Pressing F7 prints the route description, but the planner never learns whether the printout actually arrived. A job the printer refuses, a command that fails or a file that can't be written goes unnoticed. The job also carries no recognisable title. Each printout should be one job named "ZWR route <from> – <to>", with correct accented names, and its success or failure should be reported back.

Right now printDescription writes the text through printerPrint with "\n\r" line ends and a closing form feed, then calls printerPortFlush so the job leaves at once. It returns nothing, so a lost printout looks the same as a good one. Since printerPortFlush now reports whether the job was delivered, I'll make printDescription return that value: 0 when the whole job arrived, -1 otherwise. That is the only point where delivery is known. Earlier write statuses only tell whether the port looks ready.

Before writing, I set the job title through printerPortSetJobTitle. The place names are stored in CP437, and the en dash has no CP437 code, so I build the title in UTF-8. I copy each name with copyPlaceName into a buffer of placeTextSize, convert it with cp437ToUtf8, and join the two with U+2013. Splitting this out as printJobTitle makes it testable by itself. A test should check the accented names against an independent CP437 converter and check that a refused job gives -1. The header, the callers and the test fakes all need the new int return.